The main window has three problems. Closing it shuts the program down without letting open forms ask about unsaved edits, so typed work is lost. When a menu check cannot read the records, the user is told there are no records, which is false and misleading. After the database state is reloaded, for example after a restore, forms that are already open keep showing stale lists. The wanted behavior: closing asks each form first, and one the user keeps open keeps the program running. A failed read is reported as a failure. Open forms refresh after a reload.

Today `frmMain::closeEvent` calls `DatabaseTasks::backUpAtClose()` and `MDIForm_Unload()` and accepts at once. Open child windows never get a chance to object. I want to call `m_mdiArea->closeAllSubWindows()` first. Each child's own close handling can then ask about unsaved changes; the child-side handling probably still needs a look. If any subwindow is still in the list afterwards, I ignore the event and return before the backup and unload run. That order matters: a cancelled close must not back up or tear down state. A test should close the main window with one dirty child whose user picks "keep open" and check that the program stays up and no backup ran.

`guardPasses` throws away the result of `modGlobal::QueryShared` and only checks `IsEmpty`. A failed query then looks like an empty recordset, and the user gets the "No ... were found" exclamation. I keep the return value and show a critical message when the read fails. I add a new constant for that text, telling the user nothing was opened and to try again. The function then returns true only when the read succeeds and the recordset is not empty. The recordset is still closed inside the wait-cursor scope either way. A test should force `QueryShared` to fail and expect the critical message and a false result, not the empty-records message.

`reloadDatabaseState` resets shared state, the title and the backup notice, but open forms are not told anything. The other forms are starting to subscribe through `reloadWhenChanged` on the record kinds they list. So I raise a change for Accounts, Equipment, Invoices and Owner together, since a reload can change all of them. A test should confirm that an open list reloads after a reload.